The CLI cannot act as a plain filter today. Every run needs a PATH, so `producer | quendry-cli -p 0 -t noise` is rejected. Piping also needs an explicit `-`, and even then standard input is read completely before any output appears. With no PATH and piped text, standard input should be the input and its results should go to standard output as the text arrives. The usage error should remain when standard input is a terminal, or when -o or -i is given. When results go to standard output, the summary line should only appear if stderr is a terminal.

Right now `Run` checks for `-` among the paths and, if it is there, copies all of standard input into a `TemporaryFile` before touching any file. This lets the encoding take a second look at the whole input. The option parser throws "PATH is required" whenever there is neither a PATH nor `--files-from`. The end-of-run summary is written to stderr unless -q is given. So a pipeline has to spell out `-`, it waits for the producer to finish before anything comes out, and it gets a summary line mixed into its stderr.

I'll move the "no PATH" decision into `InputPaths`. Without paths or a files-from list, it returns the standard-input name. If the stream is the real `std::cin` on a terminal, it throws a usage error saying "PATH is required (or pipe text into standard input)". The parser still rejects a missing PATH with -i or -o, because standard input can only go to standard output. Comparing the stream's address with `std::cin` before calling `isatty` keeps tests with a string stream in the non-terminal branch. The same small helper can replace the inline terminal check for the diff's colour decision.

For streaming I'll wrap the input in a byte source: a descriptor stream on `STDIN_FILENO` for the real process, an istream adapter otherwise. I'll hand it straight to the processor's stream path only when it is the first entry and no diff runs. A diff reads its input twice, and a later position means the input must be held anyway, so in both of those cases it still goes through the temporary copy. Streaming has a cost I'm accepting: the reading is fixed by the first block and never revised. A pipe that is valid UTF-8 for its first 256 KiB and then carries windows-1252 bytes stays UTF-8 when streamed. It is read as windows-1252 only when copied whole.

Dropping the summary when stderr is not a terminal and there is no placement changes existing expectations. The standard-output listing test must now expect empty stderr. The diff test has to expect the summary only when a placement is given, while the per-file failure lines stay either way. The help text for `-q` and PATH should describe both behaviours.

The tests should cover these cases:
- `-i -p 5` with no path exits two with "PATH is required".
- A bare run with piped "a\nnoise\nb" and `--line-ends keep --stats` prints "a\nb" and exactly the one stats line for `-`.
- The late-legacy input comes back byte-for-byte when `-` comes first.
- The same input after an empty file loses the legacy lines.

For the 300000-byte comparisons I'll use `EXPECT_TRUE` and report only the size, so a failure doesn't dump hundreds of kilobytes.